Writing a tank's parameter text overwrites its TEX1 scales whenever PFG_SCALEUV is set, so producing text changes the object. Generating text should not touch what the object holds. The text should still carry wall scales computed from the tank's size, while the tank keeps its own values.

Today Tank::GetParameterText is const, but when scaleUV is set it assigns tex1.u from TextureRepeatFactor of the tank perimeter and tex1.v from the height scale. That only compiles because tex1 in NewPosScaleRotNstepTex12 is mutable. The side effect persists: after writing, the held scales are replaced. Blocks and hangars have the same pattern through RecomputeWallScales, and they are getting Tex123Lines, which computes the scales on copies. The mutable qualifiers are being dropped, so Tank has to stop writing to tex1 or it won't build. The fix is to copy tex1 into a local TextureSpec, set the computed u and v on that copy, and pass the copy to TextureLine. Keeping the in-place write and merely documenting it is not an option once tex1 loses mutable.

TextureLine and PosScaleRotLines are probably moving into parameter_lines.h, so I include that header and drop block.h. When scaleUV is false, the copy equals tex1 and the output is unchanged. A test should write a tank with scaleUV set and check two things: the text shows the computed TEX1 scales, and tex1's u and v are still the values held before the call.